The PNG encoder rescales mask (alpha) values with its own floating-point rounding routine and table builder. Image samples go through pm_rescalesample. Mask values should be brought to the PNG depth the same way samples are, with one rounding rule, one table and no duplicated code.

Today rescaleAlpha computes floor(m * pngMaxval / maskMaxval + 0.5) in double, and makeAlphaTable fills a table from it. makeSampleTable fills its table from pm_rescalesample. That gives two rounding paths and two near-identical table builders. In encodePngRow, samples fall back to pm_rescalesample when there is no table, and alpha falls back to rescaleAlpha. I want pm_rescalesample everywhere. prepareRows can then call makeSampleTable for the mask maxval too, with makeAlphaTable, rescaleAlpha and the cmath include dropped.

One edge case: makeAlphaTable built a table even when maskMaxval equals pngMaxval. makeSampleTable returns null in that case, so the per-pixel path has to treat an equal maxval as pass-through for alpha as well. A small helper that uses the table, or passes v through unchanged, or calls pm_rescalesample, covers both samples and alpha. The existing rescaleAlpha test cases, including 1/2 to 255 giving 128 and 128/255 to 65535 giving 32896, should now be checked against pm_rescalesample to pin down that the rounding still agrees.